Importing a correction file that carries no deductor particulars (only challan, deductee, salary or PAN batches) still resets the deductor category and the two address-change answers, and locks them. Those fields should keep what the statement has, with the locks its update-details choice gives them. A C1 batch should still set them.

Today, every consolidated import onto the statement calls metLoadDeductorLists, and then ShowCorrection always calls prcLockDeductorFields. So a file that never touches the particulars still reloads the category and the address-change combos, and it locks them even when "Other Deductor Details" had opened them. The parsed statement gives no way to ask whether any batch writes the particulars. I am adding a `particulars` flag to CorrectionBatch. The parser sets it where a header writes particulars: a C1 batch, or a C2 or C3 batch whose field 7 is "1". ParsedStatement gets WritesParticulars(), which is true for a regular statement or for any flagged correction batch. Keeping this on the parsed model, rather than re-checking record types in the import code, leaves the decision with the parser that already reads those headers.

The import then skips the list reload only when the grids were not emptied and nothing writes particulars. It passes that choice to ShowCorrection, which uses prcLockCorrectionParticulars instead of the deductor lock. A test should cover C2, C5 and C9 files with the details choice both closed and open, and check that the category, both answers and all three locks come out unchanged. It should also check that a C1 file takes them from its header and locks them.